On a multi-monitor setup where the primary screen is not at the virtual desktop's origin, the Qt dialog opens off-centre, sometimes on another screen. It should open centred on the primary screen, as it does on Windows.

The dialog positions itself through the Qt windowing layer. The centring code probably uses Windows-style coordinates: it reads the screen metrics and the window's rect, then calls MoveWindowTo with a top-left that is relative to the primary screen's corner. QtWindowing::GetWindowRect returns frameGeometry() unchanged, and MoveWindowTo calls widget->move(x, y) with the raw values. Both are in Qt's virtual-desktop coordinates. When the primary screen is not at (0,0), the position therefore lands in the wrong place. I will convert at the adapter boundary. GetWindowRect subtracts the primary screen's top-left, and MoveWindowTo adds it back. The caller's Windows logic then stays as it is. If primaryScreen() is null, I fall back to a zero offset.

GetScreenMetric probably reports the primary screen's size already, but I still need to check that. The test calls Initialise. It then checks that pos() equals the primary screen's top-left plus half the difference between the screen size and the frame size. That check holds wherever the primary screen sits, so the offset term only gets exercised on a display that is not at the origin.